The cabin crew and radio flows — door closing, the answer to the captain's cabin call, nav one and nav two tuning, and the drinks and meal service — are written as hand-coded functions. Each one sets requests, waits and speaks in its own way, so nobody can list or describe what a flow does without reading its body. The other flow files are moving to declared step tables with readable names and described conditions. These flows should be expressed the same way, keeping their timing and effects, so every flow can be inspected, named and run uniformly.

Today this file defines runDoorClosing, runCabinCall, runNavOneTune, runNavTwoTune, runDrinksService and runFoodService as plain functions returning int32_t. Door closing loops over five request fields. It sets each one to 1 and then waits 1000 ms. If crew.exitOpen is nonzero it sends key 66389; it then waits 3000 ms, plays "_door_close1" and clears atThreeMinutes. The cabin call clears the food and drinks requests, sets cabinCallBusy and cabinOrderOpen, says "_yes", waits 9000 ms, then clears cabinCallRequest and cabinCallBusy. Serve waits 10000 ms, speaks "_door_open" and the cue in the cockpit voice, and sets the order field to 2. Every wait aborts with -1 when flowWait reports an interruption.

The problem is that these bodies are opaque. The neighbouring after-start, descent and departure files are being rewritten as constexpr Step arrays wrapped in a named StepSequence, using REQUEST, SET, waitMs, say, onlyIf with a described Condition, and callStep or runStep for logic that will not fit a table. This file has to join them. Otherwise the cabin flows would be the only ones that a table-driven runner or a description printer cannot handle. I switch the include from flows.h to flow_tables.h. Whatever dispatches runDoorClosing and the others probably needs to refer to the new kDoorClosingFlow and sibling sequences instead. I still need to look at those call sites and at flows.h declarations.

Door closing maps directly onto the table. I unroll the five-request loop into alternating REQUEST and waitMs(1000). The exit test becomes onlyIf with a kMainExitOpen condition wrapping a keyStep. I replace the magic 66389 with a named key constant for the main exit toggle, which I assume exists in the key namespace. The cabin call is a straight run of SETs, a say and a wait. For the service flows I could keep a shared serve helper behind a runStep. Two short literal tables read better, and they make the spoken cue and the order field visible in the description. The cockpit-voice speech becomes sayInPerson.

Nav tuning is different. tuneNav packs the frequency into BCD digits and range-checks it against what the phrases cover. I do not want to push that into table primitives, so each nav flow is a single runStep that calls tuneNav. The description string spells out what happens inside. Those strings mention key 65708 and 65709 by number, while the calls use key::kNav1FrequencySet and kNav2FrequencySet. I must make sure those constants really carry those values so the description stays true. tuneNav keeps returning -1 on interruption, and runStep presumably propagates that.

For edge cases, the old code did the exit check after the fifth wait and then waited 3000 ms whether or not the key was sent. The table keeps the onlyIf followed by an unconditional waitMs(3000), which preserves that. The serve order was speak, speak, then set 2; the tables keep that order. Interruption has to behave as before, meaning that an interrupted wait stops the sequence before any later SET. Otherwise a cancelled cabin call could leave cabinCallBusy at 1, or a cancelled service could wrongly mark the order as served.

Tests should run each sequence with a fake clock and check the request fields, keys and cues in order with their delays. They should cover door closing both with exitOpen zero and nonzero. They should pin that the drinks flow ends with drinksRequest 2 and the food flow with foodRequest 2. They should check that interrupting during the 9000 ms cabin-call wait leaves cabinCallRequest untouched, and that the nav steps still send the BCD value on the right event.